The batch (array) forms of the normal distribution's cdf, sf, quantile and quantile_upper are meant to run on vector lanes for throughput, instead of the generic element-by-element loop. They must still give the same results as the scalar functions, within the documented 1e-15 bounds.

Today SPECFUN_BATCH_FORMS(Normal) stamps out every batch form through SPECFUN_BATCH_FORMS_OF. Each of those forms probably goes through OverElements, calling the scalar function once per element. The lane versions of the tails and plain quantiles will live in their own file (normal_batch.cpp, per the new comment). If the generic macro still expanded for those four, their batch symbols would be defined twice. So for Normal I drop the all-in-one macro and list only the forms that stay generic: log_cdf, log_sf, pdf, log_pdf, quantile_log and quantile_upper_log. Gamma and the later distributions keep the whole macro unchanged.

I still need to check that the explicit list plus the lane file together cover every form the header declares, so none goes missing at link time. Tests should pin the batch results to the scalar ones element by element. That should cover NaN, ±infinity, z beyond ±37.5, p of 0, 1 and the smallest double, a zero count, and non-default mean and sd.